Every time the server repeats its land notice, the character's history file (Trans.log) gets rewritten. The file is replaced even when the record it would append is identical to the last one. A server that sends the same notice over and over therefore makes the client write the whole file again and again for nothing. The history should be written only when the land, the area or the event actually changes. An identical repeat should leave the file untouched.

Right now `AppendTransLog` writes the history every time it is called. The old tests on failed writes suggest it replaces the file as a whole rather than appending in place. So a repeated `#ex-notice land=` leads to a full rewrite per notice, and a flood of them means a flood of file replacements. What I want is for `AppendTransLog` to compare the record it is about to add, built from the current land, area and event, against the last record it wrote. When they match, it returns true and does nothing. I'd rather keep that comparison in memory in the save data than read the file back and parse its last line, since reading it back would cost almost as much as the write it avoids. The catch is the first call after opening: there is no remembered record yet, so that call must write. Any change in land, area or event alone must also write.

The test pins this down through the file's inode. Because the file is replaced, a rewrite shows up as a new inode. After the first `EventLoggedIn` I call it fifty more times, and the inode and the file contents must not change. Then I change, one step at a time, the land, then the area, then the event to `EventLoggedOut`, and each step must produce a new inode. The call still has to return true when it skips the write, so callers don't treat a skip as a failure.